When the daily backup of the database cannot be made, the only trace is a line on stderr, which a desktop user never sees. The failure should show up in the main window, without a dialog the user has to answer, and it should not be repeated at every start on the same day.

Today `back_up_before_first_write` calls `make_daily_backup` and, on failure, prints "no backup of … today" to stderr, and nothing else happens. The application side will handle the once-a-day limit with a setting that holds the date and a hash of the database path, then ask the main window to display the message. So this header needs a way for the window to show a passive note and a way to read it back. A modal prompt is the obvious alternative, but it would interrupt the start-up and force the user to answer for something they may not be able to fix.

I'm adding `show_note` and `note()` plus a `QLabel* note_` that starts as nullptr. The label is created lazily as a permanent widget on the status bar, so it sits on the right beside the existing permanent widgets, probably the clock. A second call replaces the text rather than stacking a new label. The tooltip carries the full text in case the status bar cuts it off. `note()` returns an empty string when no note was ever shown. A test should check that `note()` is empty at first, holds the text after `show_note`, and that a second call reuses the same label.